The program gives no sign when a download or conversion finishes while its window is in the background, so users keep checking back. It should show a desktop notification when the work ends, whether it succeeds or fails, and the Options tab should have a checkbox that turns this on or off. The setting is on by default, is saved as soon as it changes, and is kept between runs. Also, starting the program again with an address should not open a second copy. The address should open in the copy already running, and none should be lost while that copy is busy.

Right now actNewExecute does everything in one piece. It reads the first line of the clipboard, capped at 800 characters. Then it brings up formNew_ and stops if the dialog is Busy. Otherwise it detects the site, cleans up the address, runs the network step that proposes a file name, and finally starts the YouTube format probe. The clipboard is the only source of the address. An address passed on the command line, or one handed over by a second start of the program, cannot use this path, even though it needs the same recognition, clean-up, name proposal and probe.

I'll split the work into two parts. actNewExecute keeps the clipboard read and switches to the shared AddressMax limit. OpenAddress takes the text and does the rest. OpenAddress has to tell its caller whether the address was used. It returns false only when the dialog is Busy, because then it has only brought the dialog up. Every other path returns true. That includes the case where the user cancels the network step, since the address was still handled and should not come back.

Addresses from other starts arrive through OpenHandedAddress. I could simply drop an address that arrives while the dialog is busy, but the whole point is that none is lost. Writing it into edURL in the middle of a lookup would spoil that lookup. So I keep a pendingAddresses_ deque. The first address to arrive starts OpenPendingAddresses. Any address that arrives later only joins the queue, because the size-equals-one check means only one drain runs at a time. When OpenAddress reports busy, a QTimer::singleShot retries after PendingAddressRetryMs (200 ms). The front of the queue is removed only after it has actually been opened, so nothing gets skipped. Several queued addresses open one after another, and each one replaces the dialog's contents. That is probably acceptable, because each network step has ended before the next address is tried.

For notifications, the Options grid gets a chNotifications checkbox in row 2, spanning both columns. The stretch row moves down from 2 to 3 so the layout still pushes everything up. FormCreate sets the box from AppSettings.Notifications inside the TUpdatingControls block. The click handler checks UpdatingControls so that change does not echo back into a save. SetLang sets the box's text from t.chNotifications, so that string must exist in both language tables. When the box is clicked, the handler changes AppSettings.Notifications and calls SaveNotificationsSetting. I don't use the full SaveSettings here because only that one key should be written, leaving AutoClose and the other keys untouched. Writing it right away means download windows opened afterwards pick up the new value.

Outside this file, the settings loader needs to read the Notifications key with the default kept, and the download window needs to raise the notice when work ends. Main also needs to send the start address to a running instance, or else listen for addresses and open its own start address once the event loop is running. Those pieces go with this one, and the header needs the new members plus a deque include.

A test should cover the settings side. The box should be checked by default and show the English text "Notify me when a download or conversion ends". One click should write Notifications=0 to the ini file while an existing AutoClose=1 survives. After reloading the settings, the flag should be false and the box unchecked, and clicking again should write 1. Beyond that test, the queue is worth covering too: an address handed over while the dialog is busy should open once the dialog is free.